Turning a dictionary into JSON text fails outright when any value is an unsigned 64-bit integer above INT64_MAX, for example UINT64_MAX held in a std::uint64_t. The whole dictionary then gives no string, even though the platform's JSON writes such numbers without trouble. JSON output should accept the full unsigned 64-bit range. The typed user-defaults stores keep only signed 64-bit integers, so they must go on refusing those large values rather than storing them wrong. The two paths must differ on this point alone, and must still agree for nested containers, optionals, variants and std::any.

Right now `toPropertyList` handles an unsigned integer at least as wide as std::int64_t by checking whether it exceeds INT64_MAX. If it does, it returns nullopt. Containers, optionals, variants and std::any all pass that failure upward, so one oversized value anywhere in the tree makes the whole conversion fail. That is correct for the stores, which keep signed 64-bit integers. It is wrong for the JSON text path (`jsonString`), which uses the same bridge. There the refusal comes only from the bridge's rule, not from what JSON or the platform number can hold.

The property-list type is gaining a way to hold such values: `PropertyList::fromUnsignedInteger`, a separate storage alternative that still reports `Kind::integer`. So the bridge has somewhere to put the value. What it lacks is a way to know which caller it is serving. I want a single switch that each caller picks, defaulting to the current behaviour. I'll add a small enum, `LargeUnsigned` with `refuse` and `keep`, and pass it as a trailing defaulted parameter to both `toPropertyList` and `anyToPropertyList`. I considered a separate JSON-only bridge function, but it would duplicate the whole recursive template. I also considered always producing the unsigned value and letting the stores reject it afterwards, but that moves the check far from where it belongs. The property-list header already says the separate factory exists so that signed-only stores never receive such a value unasked. An enum reads better at call sites than a bare bool.

The flag has to travel through every recursion, or a nested value silently falls back to refusing. That means the optional branch, the std::any branch, the variant visitor lambda (which now captures `large` as well as `depth`), the map loop and the range loop. `anyToPropertyList`'s definition elsewhere also needs the parameter and has to pass it on to whatever it calls for each held type. I still need to check every path inside it. Inside the integer branch, only the above-INT64_MAX case changes. With `keep` it returns `fromUnsignedInteger(value)`. Values at or below INT64_MAX still take the plain signed constructor, so they compare equal to ordinary integers. `fromUnsignedInteger` itself also folds small values into the signed alternative, which keeps equality consistent.

The edge cases are the boundaries. INT64_MAX itself must stay signed in both modes. INT64_MAX + 1 and UINT64_MAX are refused under `refuse` and kept under `keep`. Narrower unsigned types never reach the check because of the sizeof test. Character types stay excluded. `ios::NSNumber` and an existing `ios::PropertyList` pass through unchanged whatever the flag says, so a property list that already holds a large unsigned value is not filtered by this flag. The stores should probably still get a look to confirm they reject that alternative themselves.

Elsewhere, `jsonString` passes `LargeUnsigned::keep` with depth 0. Its doc comment has to stop saying large unsigned values have no form, and should note that the stores do refuse them. The JSON writer must actually serialise the unsigned alternative, and `isValidJSONObject` must accept it. I'll verify both rather than assume. The store callers keep the default and need no edit, though the comment on `toPropertyList` should mention the exception.

Tests should pin down several things. `jsonString` on a dictionary holding UINT64_MAX yields text with 18446744073709551615. The same holds when that value sits inside a vector, a map, an optional, a variant and a std::any. Storing UINT64_MAX in the typed defaults still fails. INT64_MAX round-trips identically in both modes. `PropertyList` equality treats `fromUnsignedInteger(5)` as equal to an ordinary 5.